The window tests build their settings file by hand. Each fixture spells out the INI keys, the CR LF line ends, the stick folder and the zip flag itself. They should use the shared temp namespace instead, so that settings, Documents and removable drives are laid out the same way in every test and the layout is kept in one place.

WindowTest::WriteSettings does everything itself today. It makes a backup folder under world.stick_dir() and creates one Documents folder per project. It then concatenates a "[Setting]" section with SyncItemN, "Path in mobile disk", Duration and UseZip keys, and writes that with world.WriteFile. This duplicates knowledge of the INI format and the drive layout that the new TestNamespace owns: drive('E', ...), documents(), and WriteEntries, which writes one entry per project folder kept in a removable namespace path and copied without zip. So I keep only the test-specific parts here. I make E:\backup with the free MakeFolder, create the project folders and collect their host paths, then hand those to WriteEntries with "E:\\backup".

I'm not keeping Duration=7 explicitly. I need to check whether WriteEntries writes a duration, or whether any window test depends on it. The other tests switch to the new names at the same time (Ns, documents(), drive('E')). The tests that select an entry should still show "E:\\backup" in edMediaDir, which pins down that the entry reached the settings.